The pressed-colour check runs for every label button, but only while the program is idle. Whether the look also shows while a game runs (EmulatorBusy) is checked for lblLista alone, in a separate test that repeats the same steps. Every button should be covered in both states through one shared check, so that no button can lose its pressed look during a game without a test failing.

Right now buttonsShowThePressedColourWhileHeld is data-driven over Label1, lblDirectorio, lblGestionar, lblLista, lblLog and lblTeclas. It presses each button, checks the pressed colour, then releases off the button at (-5, -5) and expects buttonNormal again, with no command running. Next to it, pressedLookWorksWhileBusy sets program->state.EmulatorBusy to true and repeats the press and release only on lblLista, with the release made on the button itself. That is duplicated logic with thinner coverage. The other busy-time checks in these tests are probably a separate matter, so I only fold in the colour check.

I add a bool "busy" column and give each name two rows, the plain name and "<name> busy", built with qPrintable so each row has a distinct tag. The test fetches busy and sets EmulatorBusy before pressing. After that I delete pressedLookWorksWhileBusy. Its one difference was releasing on the button. In the busy state that release should run no command anyway, so dropping it probably loses little, but it deserves a quick check. The startup tests get the same treatment elsewhere. The test should pin down that the pressed colour appears and the normal colour comes back for every button in both states.